The stall fault today only holds a single answer or greeting for the server's stall time. On ":collab-join", testers need to freeze the entire collaborative service for that time, without closing any connection, while the scenes keep running. That lets clients be tested against a collaborative service that goes silent.

The header comment lists the fault modes a test server can inject. "stall" is described as holding the answer, or a greeting, for the server's stall time and then sending it. For ":collab-join" that is weak. Delaying one reply does not show how participants behave when the collaborative service as a whole goes quiet. "sever" already covers the service's receiving side ending and all participant connections being cut. The missing case is the opposite one: connections stay open but nothing happens.

So I am widening "stall" on ":collab-join" rather than adding a new mode, because the name already fits. For that time the service reads, writes and greets nothing, keeps its connections open, and the scenes go on. The code behind this, probably the service's loop, still needs a look so it pauses reads, writes and new greetings together. Tests should pin down that no connection closes during the stall, that scene progress continues, and that held traffic resumes afterwards.